The settings load and save work only through the process-wide MonitorOptions and IniOptions globals. Because of this, the fuzzer, the tests and the benchmark have to reset and overwrite shared state just to check a round trip. Loading and saving should act on an options record the caller supplies, so each caller keeps its own values.

Right now TIniOptions::LoadSettings and SaveSettings read and write the global MonitorOptions. The fuzz target has to clear that global, load, copy it out as `loaded`, save, then poison it with {5, 5, 5, 5, 5, 5, 5, "x", "y"} before reloading and comparing. That only works because nothing else touches the global in between. Every test and benchmark repeats the same dance. The cause is the coupling to the global, so I'm replacing the member functions with free LoadSettings, SaveSettings, LoadFromFile and SaveToFile that take the TMonitorOptions explicitly. LoadSettings takes a const TIniFile*, since it only reads. I'm not keeping an IniOptions object that holds a reference, because that would still hide which record is used.

In the fuzzer the round trip stays the same. The first load goes into a default record that is saved back. A second load into a pre-poisoned `reloaded` must equal `loaded`, which pins down that every field is assigned on load. A second save must leave the bytes unchanged. The line-count bound on the first save stays as it is. The tests, the profile generator and the benchmark each need their calls updated to pass their own record.